A record file that has been damaged on disk can be read back without complaint, as long as each cell still has a plausible type. Rows should carry something that lets damage be detected and reported on read. Opening a file also should not alter it. Today it is opened read-write, so a failed open can still fold in a stray journal. Older files should still open.

Right now, opening a file means opening a read-write connection, then loading the layout, checking pages, unlocking and configuring. If any step fails, closing that connection can fold a journal sitting beside the file into it, even when that journal belongs to another file. decodeRow returns true once every cell has decoded. A silently altered plain value therefore comes back as data. My plan is to store a checksum column per row and verify it in a new checkRow over the field cells plus the key cell. The check runs after decoding, so that a broken seal or a wrong cell type keeps its own, more specific message.

For opening, I'm adding openForReading. When no -wal file exists, it uses an immutable URI so that no side files appear. closeConnection drops just the connection. reopenForWriting switches to a writable connection, rechecks that the file's protected flag did not change in between, and adds checksums to format-2 files inside a transaction, rolling back on failure. Tests should cover three things: a tampered cell is reported as damaged, a version-2 file is upgraded on open, and a failed open leaves the file and any journal untouched.